Picking a region with the mouse alone makes pixel-exact edges hard to hit. While selecting, there is no close-up view of what is under the pointer, no readout of where the pointer sits on the screen, and no way to adjust or finish a drag from the keyboard. I want a magnifier beside the pointer while selecting. It should show the pixels around the pointer enlarged, give the pointer's screen coordinates, and show the size of the selection while dragging. The arrow keys should move the pointer by one pixel, or ten with Shift. Enter should end a drag where the pointer is. Z should hide or show the magnifier, and that choice should be remembered for the next capture.

Today the selection window is driven only by the mouse. `onShow` either finishes a preselected region or does nothing. `onMouseMove` returns straight away unless a drag is under way, and during a drag it rebuilds `state_.p` from the snapshot, draws the rubber band and repaints. `onKeyPress` handles Esc and closing, then ignores everything until a selection is finished. On the Win32 side only `WM_CHAR` reaches the core, so the arrow keys probably just move focus among the buttons. The view interface has no way to read or set the pointer, so it gains `pointer()` and `movePointer()`. The Win32 view converts between the cursor and picture coordinates using `state_.screen.area`, and the test fake simply stores `pointerAt`.

For the arrows, I move the real system pointer instead of keeping a virtual cursor inside the core. The system then delivers an ordinary mouse move, so a drag in progress follows the pointer through the existing path, with no second rubber-band code. `onArrowKey` does nothing while text is being typed, and the nudge is clamped to the picture so the pointer cannot leave the capture. Enter during a drag calls `finishSelection` at the pointer and sets `pressRefused_`, so the button's later release changes nothing. A second Enter then confirms, as it does for any finished selection.

The magnifier is drawn into `state_.p` on top of the snapshot. When no drag is running, a move redraws it and repaints only the old box and the new box. During a drag the picture is rebuilt whole anyway, so I forget the old box and draw again without partial repaints. `finishSelection` resets the picture to the snapshot and forgets the box, so a finished selection never contains the magnifier. After that, moves go to the panel and marks path, not to the magnifier. Placement sits below and right of the pointer. It flips left and above near a monitor's edge and stays inside the monitor the pointer is on, which is why the multi-monitor layout in `state_.screen` matters. The label reports screen coordinates, meaning the picture point plus the area's origin. While dragging, a second line gives the width and height.

Z toggles the magnifier and writes the choice to the profile. `onShow` reads it back and treats a missing value as on. The toggle is ignored while typing text, so a Z in a text mark stays a letter, and it is also ignored during the fade. Existing tests compare picture pixels, so their fixture turns the magnifier off in the profile, and a dedicated fixture turns it back on.

The tests should pin the following. They should check the box position for a given pointer. The lens should map pixel (20+dx, 30+dy) to a block of 8 starting at 1 + (dx+7)*8 inside the frame. They should check the red outline on the pointer's pixel, the grid, the black frame, and the label reading "-380, 130". The repainted parts for a plain move should be exactly the old and new boxes. When the box sits on the second monitor, it should follow that monitor's left edge. Only 122 by 138 pixels should differ from the capture.

At the picture's corners and at the boundary between monitors, the box must keep clear of the pointer's surroundings and stay on one monitor. A drag should show "120 x 90", and no pixel should differ after the release. Finally, Z off should survive a close and reopen, and Z on should bring the magnifier back and store "1".